Several source and test files are not laid out the way the project's formatter would lay them out. A formatting check, or simply running the formatter, would rewrite them. The examples are hand-aligned table rows, long comments, and adjacent string literals written on one line. Bring these files in line with the configured formatting so formatter runs leave them alone and reviews show only real changes. No behaviour may change.

In this test file, two spots differ from what the formatter produces. The first is the password case table. In the row whose input is "\xFC" followed by "ber", the two adjacent literals sit on one line with an extra-wide comment gap. The formatter breaks adjacent string literals apart, so that row spreads over several lines, and the neighbouring comment on the "a.b-c" row loses its padding. The second is the `got` array in DefaultsReachTheProjectOnTheSheetsOk, where the formatter aligns the initialiser columns across the two lines. Both are purely whitespace changes. The string still concatenates to the same bytes, and the array keeps the same eight members in the same order, so the memcmp against `system` is unchanged.

I could hand-tune the layout and protect it with formatter-off comments. But the other files in the same sweep, the dialog's switch cases, the barcode tables and the download test strings, all simply accept the formatter's output. Staying consistent is better than keeping my own alignment. No new test is needed. The existing tests must still compile and pass unchanged, and rerunning the formatter should then produce nothing further for these files.